The editor refuses any photo with a side over a fixed 4096 pixels. The session restore and the Linux image loader use the same fixed cap, even on GPUs that can handle far larger textures. The largest allowed photo side should instead come from the GL context the editor draws in, which is its maximum texture size. The engine, loader and restore checks should all agree on that one limit, so capable hardware can edit larger photos.

Today beginInstance checks each side against MinPhotoSide and the enum constant MaxPhotoSide (4096). maxRenderSide queries GL_MAX_TEXTURE_SIZE directly and clamps it to that same constant. restoreInstance checks against MaxPhotoSide too, and the Linux loader passes a literal 4096. So the real hardware limit is never used above 4096. Keeping the clamp and only raising the constant would still leave the other callers with their own numbers. Instead I move to one program-wide limit held in a small PhotoSideLimit unit (photoside::findInCurrentContext and photoside::max). It is found once from whichever context is current: the platform right after it creates its GL objects, the main window on its first frameSwapped, or maxRenderSide itself as a fallback, since its callers have the engine's context current. MaxPhotoSide goes away entirely, so any leftover use fails to compile rather than drifting.

beginInstance reads maxRenderSide once into a local and uses it for both the comparison and the warning text. Edge cases: a photo too large on either side must be refused, and I have to make sure the limit is found before anything asks for it. Tests should build their too-large cases as maxRenderSide()+1 in both orientations, not 4097 or 5000. They should check that maxRenderSide equals photoside::max, is at least 2048, and is at most the context's texture limit.